A document window's changed mark depends on a "[*]" placeholder inside its title, and menus and dialogs get a plain name only by deleting every "[*]" from it. A file whose name really contains "[*]", such as "a[*]b.txt", therefore shows up wrong in the Window menu and elsewhere. Qt can also take that part of the name for the mark or warn about placeholders. I want the title bar to show the changed mark ("*Untitled", "*a[*]b.txt") while the window's own title stays exactly the plain name. That should hold through typing, undo, saving, renaming and floating, with no placeholder warnings.

At present Window1 relies on Qt's own modified-title mechanism. The title carries "[*]", Qt renders the mark there when isWindowModified() is true, and every consumer that wants a plain name strips the placeholder. Window1::displayTitle removes "[*]" from windowTitle(), and WindowMenu::entryText does the same before calling MainMenuBar::plainMenuText. The existing ChangedMarkFollowsTheUndoHistory test even sets "Untitled[*]" itself to get the mark. The cause of the bug is that the placeholder shares its text with real file names. Stripping it damages a name like "a[*]b.txt", and Qt interprets that part of the name as the mark.

I want to stop putting the mark into windowTitle() at all. windowTitle() becomes the plain title that menus, dialogs and the save panel use, so displayTitle and entryText just pass it through. The mark goes only onto the native QWindow's title, computed from the plain title and isWindowModified(). I'll put that computation in a small shared helper so other window kinds can use it too. Escaping the name so Qt's placeholder logic tolerates a literal "[*]" would be fragile, and it would still leave every reader of windowTitle() responsible for un-escaping. Writing to the handle keeps the widget title clean.

The hard part is that Qt keeps rewriting the native title. On first show or when floating toggles, a new native window is created and handed the widget's title after the WinIdChange event. So in event() I handle WinIdChange by connecting the handle's windowTitleChanged to showEditedMark with Qt::UniqueConnection and reapplying the mark. I also handle ModifiedChange and WindowTitleChange, because Qt pushes the plain title again when either changes. showEditedMark only calls setTitle when the shown text differs. That prevents an endless round trip through windowTitleChanged, and it returns early when there is no handle yet.

Qt also passes the modified state to a newly created native window as a title placeholder, and a plain title has none, which probably triggers the placeholder warning. In setVisible, when the window is about to be created for the first time and is modified, I clear WA_WindowModified around QMainWindow::setVisible, restore it, and then apply the mark myself. That way isWindowModified() stays truthful to callers.

The edge cases to cover are these. A window modified before it is shown. Undo back to the clean state, which must drop the mark. Saving under a name containing "[*]". Toggling floating on and off while modified. Renaming while modified, where the mark must follow the new name. Saving again, which must clear the mark. Other code that still builds titles with "[*]" or strips it probably needs a look.

The new test installs a message handler that collects any message mentioning "placeholder". It checks the native title via windowHandle()->title() through each step and checks that windowTitle() and displayTitle() stay plain. It checks entryText on "a[*]b.txt", floats and unfloats with processEvents so the native window really is recreated, and asserts at the end that no warnings were collected. The old test loses its manual "[*]" title and its displayTitle check.